The size/turnover analysis in Graphiques::AnalyseCATaille still calls the SQLite C API directly on the reader's statement handle to read integer columns. The rest of the data layer is moving to the reader's own accessors. This code should follow, so that it no longer depends on the raw statement or on sqlite3 itself.

Right now AnalyseCATaille reads the article list through a Lecteur. It uses rs.nombre and rs.texte for two columns, but for the record key in column 2 it calls sqlite3_column_int64(rs.st, 2) directly. The row index returned by the second query is read the same way, with sqlite3_column_int64(lignes.st, 0). Those two calls are the only places in this function that reach past the reader into the raw statement. The other callers, in the statistics code, ArchiveSommes and the archiving code, are being moved onto Lecteur::entier, nul, nombre and octets, and the Stmt wrapper is going away. So this function should use rs.entier(2) and lignes.entier(0).

Lecteur::entier should return the same 64-bit value as sqlite3_column_int64. The bounds check i >= 0 && i < liste.size() stays as it is, so out-of-range indices are still dropped. Once no sqlite3 calls are left, the file can probably drop its sqlite3.h include, but that needs a look. A test should confirm that the amounts per record come out the same as before, including a large record key and the entry with no article number, which adds the sansArticle total.